The SM2 field test that checks additions and small multiples against GMP does not yet cover the operation the point formulas now need: subtracting a small power-of-two multiple of one value from another in a single step. Point doubling and addition compute X3 and Y3 as "a minus 2b" and "a minus 8b". That path needs the same checking against general arithmetic on edge and random inputs that add, sub and the shifts already get.

The test in Sm2Field.AdditionsAndSmallMultiplesMatchGeneralArithmetic has a table of named operations. Each entry pairs an fe function with an mpz reference, and the test runs every entry over edge samples and random field samples. The table covers add, sub, neg, double, triple and the fe_shl variants. The field code is gaining fe_sub_shl, which shifts b left by 0 to 3 bits into four limbs plus an overflow word and subtracts that from a. Both the shifted-out bits and the subtraction borrow go into a single reduce_borrowed call. fe_sub becomes its shift-0 case, so the existing "sub" entry already covers that instance. The shifts 1 and 3 are what point_double and sum_from_terms actually call, and they are where the combined borrow can exceed one. So I add entries for fe_sub_shl<1> and fe_sub_shl<3>.

The reference is written as mpz_set followed by mpz_submul_ui with 2 or 8. The result goes negative for most pairs, so I am assuming the harness reduces the GMP result mod p before comparing. It already has to do that for sub and neg. The edge samples matter most here: b near p with its top bits set produces a nonzero shifted-out word, and a small a makes the borrow largest. I also rewrap the long "neg" entry to match the formatting of the others.